In the count windows, the bold title band that names the application and project beside their codes runs past the window's right edge when the names are long, so part of the text is cut off and unreadable. A long band should wrap onto a second line and stay fully visible at the window's narrowest size.

Right now lblIdentificacao in TfContagemBase is a plain-text bold QLabel that never wraps. The names reach it only with the first count, after the window has already taken its size. A long project title then makes the label wider than the window, and the text gets cut at the edge. The simplest fix is to turn on word wrap for that label. The label's height then follows heightForWidth, so the layout should give it a second line. I prefer that over eliding the text or widening the window, because the user keeps the full name and the window does not grow. One edge case: a single unbroken word longer than the width can't break at spaces, so wrapping alone may not fully fit it.

In the test in TestContagensJanelas::nomesEBaseAposMelhorias, I set the D1 title to 50 'M's and trigger btnCalcular. Then I resize the window to its minimumSizeHint width and process events. I check three things: the label is narrower than the text's horizontal advance, its height meets heightForWidth, and its height is at least two line spacings. Afterwards I restore the title and recalculate so the later assertions on lblBaseMelhorias still hold.